When a PDF run fails because the disk fills up partway through writing, nothing in the tests checks what happens to a PDF file that is already there. We already confirm that a target which became a folder, or a run that is interrupted, leaves the earlier file alone. A full disk is a likely real-world failure, and it needs the same guarantee. The run should report that it failed, with a clear message saying the file could not be written whole (the disk may be full), and the earlier file should stay as it was.

The failedPdfLeavesNothingBeside test is data-driven on a single bool, interrupted, which covers two faults. One is a target that has become a folder. The other is an interrupted run, done through a forked child. A third fault does not fit in a bool, so I am switching the column to a QString named fault, with the values "folder", "interrupted" and "full", and branching on it. The folder case presumably stays in the final else and behaves as before.

To fake a full disk without needing a real one, I lower RLIMIT_FSIZE to 1024 bytes just around the call to Finish. Past that limit, writes fail. By default the kernel also sends SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN first. I do the setup before lowering the limit: creating the surface with PdfSurface::Create, setting LiberationSans-Regular, and printing "Word". The page plus its embedded font must exceed 1 KB, so the write has to fail. Then I restore the earlier limit and the earlier signal handler straight away. I do this before any later QVERIFY that could return early, so a failing check does not leave the limit lowered for the rest of the test run.

The test then pins down three things. Finish returns false; if it does not, the message prints the file's size, to help diagnose a case where the output fit. The error text is exactly "the file could not be written whole (the disk may be full)". The file at the target still reads "earlier". I still need to check that Finish actually detects a short write or a failed flush and reports this text, rather than treating a truncated temporary file as a success.